This test file defines its own local helper that reads the section grid of a TCaderneta row by row, starting after the header row. Other tests probably need the same read, and each private copy can drift from the others. The file should use one shared helper from the station test support code. Its round-trip checks on stored and reloaded sections must behave exactly as they do now.

Right now the file has an anonymous-namespace function, secao, that walks c.sg2 from row 1 up to RowCount() and collects each LinhaInteira into a QList<Grade::Linha>. The estacoes check uses it twice: once to capture the section before GuardaSecao, and again after reloading, to compare with that capture. Other tests that inspect a caderneta's section probably want the same snapshot. I don't want copies of this scattered around, so I'm moving it into the shared support header, station_fixture.h, as LinhasSecao, and calling it from here.

The shared version has to keep the same semantics. It must skip row 0 as the header, stop before RowCount(), and return whole rows, or the equality check against antes changes meaning. I still need to check that station_fixture.h exists with that function, or write it, and that it pulls in the TCaderneta and Grade declarations it needs. No test behavior should change. The existing round-trip assertion calls the helper on both sides, and the axis-altitude check on edit6.text does not call it, so neither pins down what the helper has to preserve.